The LZW decoder and encoder each keep their own private copy of the stream's reserved codes: the stop, widen and reset codes, the first dictionary entry and the starting code width. If one copy changes and the other does not, the two sides silently disagree on the format. The wire-format values should be defined once, where both sides must use them.

Today the decoder's anonymous enum defines kStopCode 256, kWidenCode 257, kResetCode 258, kFirstEntry 259, kFirstWidth 9 and kMaxWidth 32 next to kLiteralCount and kArenaSize. The encoder repeats the first five of these in its own anonymous enum. setUp and decodeCodes use them when they initialise state, react to stop, reset and widen codes, and reject a width above 32. The encoder's putCode, reset and lzwEncode write the same codes. Nothing ties the two copies together, so the format contract rests on keeping duplicates in step by hand. The shared header already has an enum that both files include, holding kLzwMaxString, kLzwMaxCode and the input and output limits, so that is the natural home.

I am moving them there with a kLzw prefix to match the existing shared names and to avoid clashing with file-local names. I am keeping kMaxWidth with them even though only the decoder uses it, because it describes the stream too. kLiteralCount and kArenaSize stay local because they describe the decoder's arena, not the format. Both files drop their local copies, and every use switches to the shared names. The values stay the same, so behaviour must not change. A round-trip test through lzwEncode and the decoder, covering input long enough to force widening and a reset, should pin that down. The header comments should say that the first entry and first width also apply after a reset.